When a command fails, the CLI prints the error text in red. That text can carry server replies and names from outside, and any control characters in it go to the terminal raw, where they can act as escape sequences. Error output should show such characters harmlessly while keeping its line breaks.

Right now `report_command_error` renders the `CommandError`, logs the line, prints it with `OutputStyle::Red`, and then prints a newline. No filtering happens anywhere on that path. The rendered string is built from many sources, such as server messages and names. Filtering at each source would be easy to miss in one spot, so I sanitize once, on the final rendered line, just before printing. I call `sanitize_terminal_text` with line ends kept, because error renderings may span several lines. The helper's declaration and definition are moving into the text utilities, so this file needs the `util/text.h` include. I sanitize after the `log` call, so the log still records the raw text. Only the terminal copy changes.

The same treatment is going into the other print sites, including submit and paste errors, the course, exercise and organization listings, and the styled lines helper. The helper's own tests should move along with it. For this function, a test should check that an error containing ESC or a C1 control prints as U+FFFD with newlines intact. It should also check that the error-handling path taken when printing fails still behaves as before.